The correlation tests check argument validation unevenly. The templated cross-correlation test probes its three pointers, but it tests bad lengths one at a time, by hand, and only partly. The auto and normalised variants get a similar partial treatment. The 16-bit cross-correlation functions are hardly covered: one null pointer and one zero destination length for the scaled version, and one null destination for the 64-bit-sum version. I want every pointer and every length argument of each correlation entry point checked in the documented order (pointers first, then lengths), with nothing written to the output.

Today `ChecksInOrderAndWriteNothing` builds its probes by hand. For `CorrFn<T>::cross` it calls `vt::expect_ptrs_then_len` with three pointers, and the length it varies is only the one in position 1. The second operand's length and the window length are then tested separately, each with a single zero. For `autoc`, `norm_a` and `norm_b` it does the same with two pointers and one extra zero-length call. In `CrossExactSumsEveryWindow`, the 16-bit functions `veksCrossCorr_16s_Sfs` and `veksCrossCorr_16s64s` get four ad hoc assertions. So whether a null pointer beats a bad second-operand length, or whether a bad window length is rejected before anything is written, is not fully pinned down. Each new function needs its own hand-written lambda.

The conv, median and preemphasis tests are moving to a shared signature-driven checker included from `signature_probe.h`. It is given an order, a length position and a valid length, and probably finds the pointer arguments from the function's type. I'll use it here too, so the correlation tests stay consistent with those. That also lets me replace the two sets of hand-written `ptr_or_null` lambdas. Writing more lambdas for the missing lengths would work, but it is the duplication the helper exists to remove.

The cross signatures are source, length, second source, length, destination, destination length, low lag, plus a scale factor for the `_Sfs` variant. The length arguments sit at indices 1, 3 and 5, so I'll loop over those and build each probe as `{sp::Order::PtrsThenLen, {}, len_at, 4}`. The auto-style functions take source, length, destination, destination length, so their lengths are at 1 and 3. The 4 is the in-range length used for the arguments not under test, matching the old arrays of 4. Since the three auto variants share a signature, `expect_checks_all` covers them in one call. The two 16-bit cross functions likewise share their length layout, so one `expect_checks_all` per position handles both. The low lag and the scale factor must not be probed as lengths, which is why I name the positions explicitly rather than treating every integer as one.

Edge cases I want to keep: the old tests checked that the guarded output stayed intact after every rejected call. I'm relying on the helper to do the same, and I should confirm it guards the destination the way `vt::Guarded` did. I also need to check that its notion of a bad length covers at least zero, which is what the old assertions used. The exact `_Sfs` sums and the normalised-result checks stay untouched; only the argument-check tails move.

Separately, `check_auto` spells its real type as `typename ct::real_of<T>::type`. I'll switch it to `ct::part_t<T>`, which is probably the alias `conv_reference.h` provides for the same thing. I still need to confirm the two agree for complex and real types.

The resulting tests should pin down three things. Each null pointer yields `vekStsNullPtr` even when a length is also bad. Each length argument, taken alone, yields `vekStsBadLength` once all pointers are valid. No rejected call writes to the destination. All of this should hold across every `TypeParam` and both 16-bit cross variants.